Today Redo in the main window repeats whatever operation ran last, on whichever image is active. That can differ from the window Undo just restored, so Redo can hit the wrong image. Also, after an image file is loaded, Undo and Redo stay offered with nothing to undo. Redo should repeat the operation that was undone, on the window it was undone in. Both items should be disabled when there is no earlier state to go back to.

Right now UndoActionExecute enables Redo1 from CanRepeatOperation(LastOperation), and RedoActionExecute simply calls RepeatLastOperation on the first image window. LastOperation is global and gets overwritten by any later operation, while UndoWindowTag records which window the snapshot in UndoImage belongs to. The two can drift apart, so Redo repeats the wrong operation or acts on the wrong image. I'll add a RedoOperation field to the main window header, tied to the snapshot and set to -1 when Redo is not offered. Redo will look up the window by UndoWindowTag and make it active through MdiArea if it is not already first. It then copies RedoOperation into LastOperation and repeats that. I prefer this to trusting LastOperation because it keeps the redo state with the snapshot it belongs to.

Loading files currently just resets UndoWindowTag and CalibrationUndoTag, which leaves Undo1 and Redo1 enabled. I'll declare DropUndoSnapshot. It clears those two tags and RedoOperation, then disables both items and sets their texts back to "&Undo" and "&Redo". LoadImageFiles will call it. FastTrimClick takes its corners from the selection, so it cannot be redone: it sets RedoOperation to -1 and disables Redo. The menu test should now expect both "&Undo" and "&Redo" disabled after a load.